Today Enter always presses a form's default button, even after Tab has moved the focus to another button. Both buttons can also show the dark frame at once. Enter should press the button that has the focus. The default button should answer Enter, and show the frame, only while no other button is focused. Otherwise message boxes answer wrongly.

Right now TButton::CMDialogKey takes Enter whenever FDefault is set, regardless of focus. PaintButton draws the clWindowFrame border when FDefault || Focused(), so after a Tab two buttons can look active while Enter still goes to the default. I'll put the rule in one place, a public Active() query: true if the button is focused, or if it is the default and the parent form's ActiveControl is not a TButton. Both the dialog-key check and the paint use it, so the frame always matches what Enter does. Escape and cancel buttons stay as they are. Focus on a non-button control, such as an edit, still leaves Enter to the default.

The dialog base form needs its own CMDialogKey so Enter and Escape go to its key handler and not to a focused button. Its markup dialog should probably get a DoOk that validates edits. A test should send Tab then Enter in message windows and check the answer matches the focused button, for both standard and generated buttons.